The explain-report golden test only compares page models against stored goldens. When a comparison fails, or when a layout needs a visual check, there is no way to see what the report actually looks like. I want an opt-in way to dump each generated explain report to a PDF during the test run for manual inspection.

Right now TestExplainGolden::pageModel builds the ExplainReport document for each kind, filled or empty, and checks that it has two pages. It derives a name like explain-<kind>-filled or explain-<kind>-empty and hands the document to GoldenPage::compare, with a date pattern so dates don't cause mismatches. Nothing gets rendered, so a diff in the page model tells me that something changed but not how the page looks. The simplest fix is to reuse the existing PDF writer in reports/PageRenderer, Report::writePdf, and gate it on an environment variable. That keeps normal runs fast and free of side effects, and it avoids adding a test option.

I'll read BROKER_KEEP_PDF with qgetenv and do nothing if it is empty. Its value becomes a prefix that I join directly to the golden name plus ".pdf". That means a directory value needs a trailing separator, and the directory probably has to exist already. The write happens before the compare, so a PDF is still produced when the comparison fails, and that is the case where I most want one. The test assertions stay the same.